Child windows inside the frame have only a close button, so the operator can never maximise or minimise any of them, even windows whose content would benefit from more room. Some windows should be allowed to maximise and minimise, while the rest stay fixed at the size their load step gives them. Reopening an already-open window should also not undo a maximised state, but should still restore a minimised one.

Today ChildSubWindow always builds its QMdiSubWindow with a fixed set of flags: title, system menu and close button, with no min/max buttons. Every child window therefore gets the same frame. When Windows::open finds a window already open, it calls showNormal(), which would knock a maximised window back to its normal size. My plan is for each window to declare whether it is resizable through a protected setter on the window class and a public isResizable() query. ChildSubWindow's constructor takes that bool and adds Qt::WindowMinMaxButtonsHint when it is true, or Qt::Widget, which is zero, when it is false. This keeps the customize hint in place, so windows that are not resizable look exactly as before. I prefer this over having each window set its own flags on the subwindow, because the frame stays owned by Windows.

For reopening, I call showNormal() only when isMinimized() is true and plain show() otherwise, then raise and activate as before. Tests should check that the min/max buttons appear only on resizable windows, that opening a maximised window again keeps it maximised, and that a minimised one comes back to normal.